Two checks in the chart panel tests can pass when they should fail. The check that `SetChart3DPercent(101)` is refused with a message, and the check that `SetFirstValue(-1)` on the legend is refused, only look at the message inside a catch block. If no exception is thrown, nothing is asserted and the test still passes. Both checks should fail when the setter stops throwing. The tests also repeat the same boilerplate for filling series with points and collecting drawn texts, and that boilerplate is copied across test files. It should live in one place so these tests stay short and consistent.

Two checks in the ChartPanel tests are weaker than they look. `DepthIsAPerCentOfThePlot` and `LegendStyleAndTexts` each call a setter inside a try block and compare `e.what()` in the catch. If `SetChart3DPercent(101)` or `SetFirstValue(-1)` ever stop throwing, control skips the catch and no expectation runs, so the test passes. The line just above, `EXPECT_THROW(chart->SetChart3DPercent(0), ...)`, does fail when nothing is thrown. That leaves the 101 case lopsided next to it.

The axis tests already avoid this with a fixture-private `ErrorOf<E>` template. It runs an action, returns the caught message, and returns "no error" otherwise. Comparing that result with `EXPECT_EQ` fails in both directions: when nothing is thrown, and when the wrong text comes back. Rather than copy that template into this fixture too, I'll use one shared helper, `RaisedMessage<E>`, for both files. The shared fixture header will include it, and the axis fixture will drop its private copy. I expect it to behave like `ErrorOf`: when nothing is thrown it returns something that cannot equal the expected message. I need to confirm that in the helper itself, because that property is the whole point. An exception of a different type still escapes the lambda, and gtest reports it as a failure, which is what I want.

While I'm here I'll tidy the other repetition. Many tests create a series and then call `AddXY` two to four times. The shared fixture gets an `AddSeries` overload that takes an initializer list of (x, y) pairs. It also gets a static `AddPoints` for series that already exist or need other setup first. `ALastValuesLegendHasOneItemPerSeries` keeps its separate `b->AddXY(1, 5)`, which is fine. Where a test only needed the series to be filled, such as the panning test and `WithoutAxesThePlotKeepsItsRoom`, the local variable goes away. `SeriesMarginsWidenTheRangeNotThePlot` still uses `bars`, so it keeps the returned pointer. The points must be added in the given order, since several drawing tests depend on point order.

The existing `AddSeries` is also called with a title string, as in `AddSeries<TFastLineSeries>(chart.get(), "Interest")`. So I need to check that a nested braced list like `{{0, 0}, {1, 1}}` resolves to the pair overload and not to the title one. I'll compile the calls to make sure they pick the intended overload.

`LegendAndTitles` has a protected `Texts` helper that filters `TextOut` calls out of a recording canvas. That belongs beside `Named` in the shared fixture as a static `TextsOf`, built on `Named` itself. The local copy then goes, and the two tests that used it switch over. The expected text vectors stay exactly as they are, including `"3:Year 4 40 %"` from the legend-text callback. The other test files can use the same helpers, and `FillAllocationChart`'s duplicated bar setup can become a loop over title and colour. These are all in the shared test header, so every fixture that includes it needs to still compile.

No behaviour under test changes. The expectations, messages such as "3D effect percent must be between 1 and 100" and "First Legend Value must be > 0", and the coordinates all stay the same. What the tests must now pin down is that those two setters really throw their exception types with those exact messages, and that a setter which silently accepts the value makes the test fail. After the rewrite I'll sanity-check this by briefly making one setter not throw and watching the test go red.